The due-date picker's saved reference image shows the picker as a bare, fixed-width widget floating on its own. That is not how users ever see it. The rendering should show the picker as it really appears: opened as a popup inside a window, next to the control that opens it.

Right now rendersThePicker builds a DuePicker directly, fixes its width at 320, adjusts its size, shows it and saves that. The image therefore leaves out the popup chrome, the placement and the surrounding window, so it says little about the real layout. The icon-picker and menu rendering tests already do better. They set up a QWidget window with auto-fill background, attach a MenuController and call menus.show with an anchor rect or opener widget. I want the same for the due picker: a window of 400 by 500, a heap-allocated DuePicker passed to menus.show(330, QRect(340, 12, 24, 24), …), and a capture of the whole window.

I leave out the palette override to Theme::paper because the sibling tests are dropping it too. The window should render with its default background, probably now handled in one shared place. The picker is created with new because the controller presumably takes ownership, so I must not also delete it myself. The test needs the MenuController header. It should show the picker opened from the top-right anchor inside the window. The due date set just before stays in place so the calendar shows a selection.